The fuzz harnesses that drive the program's file readers each repeat the same four-step setup by hand before every input: installing the scripted UI, clearing its recorded calls, resetting program state and resetting gear data. This makes drift between harnesses easy. I want one shared way to start a reader run so every harness begins from the same clean state.

Right now at least two reader harnesses open LLVMFuzzerTestOneInput the same way. One handles the config and session files and the other round-trips an in.edi file to out.edi. Each keeps a static ScriptedUi, calls SetUi(&ui), clears ui.calls, then calls ResetProgramState() and ResetGearData(). If someone adds a reset step to one harness and forgets the other, runs stop being independent and crashes may not reproduce. The table harnesses are getting a similar treatment with their own once-only engine start and error clearing, kept in a separate tables header.

I'll add an inline helper next to ScratchFolder and WriteInput in the shared support header. That means the support header now has to include calc/records.h, foundation/program_state.h and foundation/ui_services.h. The helper takes the caller's ScriptedUi by reference rather than owning a static one, because the callers already own it and keep it alive across inputs. Order matters: the UI goes in before the state resets, in case a reset reports through it. Anything specific to one harness, like setting configurationDirectory, stays in that harness after the helper call. A test should confirm that running two inputs back to back leaves no recorded calls or program state behind from the first.